The settings window ("Измеритель на Trelan") owns too much today. It runs the serial port, the driver's receive ticks and the 3-second poll cycle, and it does all of this on its own window timers. The window should be only a settings form. It keeps the settings store and passes the user's current choices to the measuring engine: port, speed and unit. Those choices should go out at startup and again whenever any of them changes. Polling then no longer depends on the settings window, and the Win32 and Qt views behave the same way.

Right now the Win32 TSettingsWindow creates a TWin32TickSource on kTimerReceivePoll and hands it to TSettingsWindowCore. The core builds the comm port, TPortOpenLog, the exchange environment and TPollCycle on top of that tick source. It then calls back into the view's StartPollTimer, which sets kTimerTrelan, and it throws if that fails. HandleMessage sends WM_TIMER either to core_->TimerTrelanTimer() or to the tick source. The destructor kills the timer and stops the ticks. The Qt face repeats the same pattern with a QTimer. The result is that measuring is tied to one window's lifetime and to its message loop.

I'm moving the poll machinery out of the core. It will only report choices through services_.choose, as a TPollChoices made from the port index, the speed text and whether Rentgen is checked. That lets the window drop its timers, the tick source, StartPollTimer and the WM_TIMER case completely. Its only remaining job is to call core_->ChoiceEdited() whenever a choice might have changed. I could keep the core polling and just add notifications, but then the window would still own the serial port, and that is exactly what I want to get rid of. The header also needs to expose Core() through TSettingsWindowPart so the engine side can reach it without knowing the concrete window.

The Win32 edge cases are in OnCommand. On CBN_EDITCHANGE the completion (CompleteTypedText) runs first, and only then do I call ChoiceEdited, so the engine sees the completed text and not the half-typed one. CBN_SELCHANGE covers selection from the list. Unit clicks already go through the core's SetUnitChecked, which now calls ChoiceEdited itself. Programmatic changes made while the stored settings load go through SetItemIndex, and the constructor sends one initial ChoiceEdited after Loaded. The Qt side defers through a queued invocation and uses a pending flag, because completion there settles after the signal fires.

A test should check a few things. Constructing the window reports the loaded choices, the last report coming after Loaded. Typing a prefix reports the completed entry. Selecting from the drop-down reports the new index. Switching units reports the new Rentgen state. No timer is registered on the window anymore, and destroying the window still saves through FormDestroy.